The test for an update cut off mid-way only pulls the adapter right after the wake-up 'W', so it never covers losing the line once loader 1 is sent and the line runs at 115200. It should cover that later point and check that the operator sees the full "The serial line was lost!" message, not just a fragment.

Today the "line lost after the wake-up" case sends one 'W' and closes the pty master at once, then checks only that the message contains "lost". That is a weak check, and the 'W' can be dropped if it arrives while the line is being reopened at the boot speed. So the case does not reliably reach later stages. I want it to cut the line only after loader 1 is out and the line listens at 115200, which is the more interesting failure point.

To get there deterministically, I hold the sleeper at 300 and resend 'W' in a WaitForUi loop until the sleeper is holding, which shows the wake-up was taken. Then I release it, wait until Progress() reaches 1, and close the master. A fixed delay would be flaky, so I poll instead. I rename the case to match and assert the exact "The serial line was lost!" text, so a wrong or vague error message fails the test.